Stepping a date by a count (days, weeks, months, years or business days) behaves badly at the edges of the calendar. Months, years and business-day steps throw an "Invalid date" error when the result would leave years 1 to 9999. Day and week steps do no range check at all, so they can produce dates past either end. Every caller has to catch the exception, even --sequence, where running off the calendar should just end the list. I want such moves to report "no result" and let each caller choose. -p and -a still fail with "Invalid date", and day and week steps obey the same bounds.

Right now the step helpers signal a bad result by throwing ConversionError, AddMonths and Step with kInvalidDate. ReadStep throws on unreadable text: it tries StrToInt32, catches the failure, looks at the last letter and converts again. AddMonths throws when the year leaves 1 to 9999. TBusinessCalendar::Step throws when no business day can be found before the first or after the last day. MoveByStep just forwards days and weeks to value.AddDays with no bound at all, so a large count quietly lands outside the calendar. For a one-off answer the exception is acceptable. For something that walks forward until it runs out, it uses an exception as an ordinary loop exit.

I'm moving the "no result" case into the return type. ReadStep, AddMonths, Step and MoveByStep will return std::optional. ReadStep will use ReadInt32 twice instead of a try and a catch. Only CalendarStepResult, the path behind -p and -a, turns an empty result back into ConversionError("Invalid date"). That keeps the user-visible message, and the shared constant goes away. I could keep the throwing versions and add non-throwing twins, but that doubles the surface for little gain. The header comment will say plainly that callers decide between failure and end of list.

Day and week steps need their own check, which I'll put in a small AddDaysWithin. Adding the day number to an arbitrary int64 count can itself overflow. So I first reject any count whose magnitude is larger than the span between kFirstDayNumber and kLastDayNumber, since no such sum can come back into range. Only after that do I check day + days against both ends. Week steps pass 7 * count; with count coming from an int32 step times the direction sign, that product stays small. AddMonths keeps its existing guard of 12 * 10000 months before forming the index.

While I'm changing these signatures, I'll fix two kinds of confusion the int64 parameters invite. Day numbers and counts are both std::int64_t today, so Step(day, count) and Count(from, to) are easy to mix up. A small TDayNumber type makes that harder. It wraps the value and offers ordering, plus or minus a count, and the difference of two days. Because it has no increment operator, the Weekdays loop will step with day = day + 1. The bool backward, the int sign in MoveByStep and the char sign in CalendarStepResult all become a TDirection, with SignOf giving the multiplier. For Step the parameter is really only the tie-break for a zero count, so I'll call it zeroWay. The business-day branch of MoveByStep no longer needs OnDay. It adds the difference between the found day and the start, so the time of day is kept.

Everything that calls these functions has to follow. The calendar header, the holidays reader that builds the calendar from day numbers, and the action code for -p, -a and --sequence probably all need a look. Each ReadStep caller now has to decide what to write for a step it cannot read, where before it relied on the exception. BusinessDaysResult only switches to TDayNumber::Of.

Tests should pin down the following. ReadStep gives nullopt for "", "m", "1mm", "1 m", "1.5m", "2147483648w" and the other bad texts. AddMonths gives nullopt past 12/9999, before 1/0001 and for a count like 1 << 40. Step gives the expected days for both zero directions. A day step from the last day, a week step before the first day and an enormous day count all give nullopt rather than a wrapped value. Through CalendarStepResult, those cases still raise "Invalid date".